When the archive reloads and the vault total changes, the vault header's count rolls from the old number to the new one. The sidebar's "Everything" row shows that same total, but its number just snaps to the new value. The sidebar row should roll its count the same way as the header, from the previous value to the new one, so the two displays stay consistent.

CountText draws its roll inside paintEvent, using its own previous_, text(), down_ and roll_ value. It moves the characters that changed up or down by 0.6 of the line height and cross-fades them. If the old and new strings differ in length, it moves and cross-fades the whole string instead. All of that is tied to the widget. The sidebar rows are painted by a delegate, so they cannot host a CountText widget. I want to lift the drawing into a static helper that takes the painter, an origin, the from and to strings, t and the direction. The widget and the delegate can then share the same motion instead of keeping two copies. Sidebar counts sit flush right, so the helper needs a right-align option that pads each string against the wider of the two. It also has to multiply by the painter's current opacity rather than overwrite it, and put that opacity back afterwards. Reduced motion should still set the travel to zero.

The delegate then needs a way to report which row is mid-roll and the value it is rolling from. The test should check that the "Everything" row is not rolling before the reload. It should see the row rolling from "3" after the count reaches "5", and see both the header and the row settle.